The on-video buttons, their margins, the progress band and the playback lift come in only two sizes today. Screens with a smaller side under 480 pixels get the small layout, and everything from 480 up gets the large one. On bigger screens the buttons end up tiny and hard to hit. I want these controls to grow with the screen, the way the system font does: a step of one for every 240 pixels of the smaller side, never below the current small size. The 240-pixel and 480-pixel screens must still look exactly as they do now.

Today the button code builds one `OnVideoButtons` object that holds a `Pair` for each button, a small `CBtn` and a large one. It is created on first use after `RegisterButtonPictures`. `InUse()` picks between the two with the global `largeLayout` flag. `InitButtonMaps` sets the margin to 5 or 2 from that same flag and adds the `InUse()` button of each pair to `recordingMap` and `playbackMap`. With only two sizes to choose from, any screen past 480 pixels is stuck at the 90-pixel pictures, 30-pixel bands and 5-pixel margins.

The replacement is an integer `layoutScale`: the smaller side divided by 240, at least 1. `largeLayout` keeps its meaning as `layoutScale >= 2`. Both are set in `SetLayoutScale`, which `PrepareRoutines` calls. `InitButtonMaps` also has to call it, because it reads the screen itself and the screen can change between calls, for example in tests that swap the natural size. The picture side is in `ButtonPictureFor(smallId, scale)`. It gives back the existing small id at scale 1 and the large id at 2. At higher scales it rasterises every motif at 45 × scale once, registers them under a separate id range, and returns the matching id. That function also registers the base pictures, so the buttons no longer need to call `RegisterButtonPictures` themselves.

On the button side, `OnVideoButtons` becomes one set of plain `CBtn`s built for a single scale through `ButtonPictureFor`. `Buttons()` looks the set up in a map keyed by scale and builds it on first request. I prefer caching one set per scale over rebuilding the buttons every time the scale changes. `BtnMap` holds raw pointers to these buttons, and the old code already kept its buttons for the whole run. If I kept one object and rebuilt its contents, I would have to prove that nothing still points at the old buttons. Leaking a handful of small sets is cheaper, in the same way the registered pictures are leaked. The map itself is allocated with `new` and never freed, which avoids any problem with destruction order at exit. The key is `std::max(layoutScale, 1)`, so even a stray zero cannot ask for a zero-size picture. The map has no lock and is used on the UI thread only; the lock lives in the picture code, where tests may call from other threads.

The margin follows the formula `5 * layoutScale / 2`. In integer arithmetic that gives 2 at scale 1 and 5 at scale 2, the current values, and it keeps growing after that. `InitButtonMaps` has to set the scale before it calls `Buttons()`, otherwise it would pick up the set for the previous scale. The accessors `PreviewOnButton`, `PlayButton` and the others now return the members of the current set directly. They always follow `layoutScale`, so they stay in step with the maps once the maps have been rebuilt.

Elsewhere, `ProgressBarHeight` becomes 15 × scale, `PlaybackLift` becomes 16 × scale, and the band border becomes the scale itself. All of these match the old numbers at scales 1 and 2. The "preview disabled" text also needs to move to the bottom and wrap, because larger buttons and the GPS panel would cover it if it stayed centred.

Tests should cover several things. Screens with a smaller side of 240 and 480 must produce exactly the old button sizes, margins and band heights. A larger screen, for example one around 960 pixels, must get scale 4 with 180-pixel buttons, and every button in both maps must lie inside the screen. Switching screens and calling `InitButtonMaps` again must swap in the right set. The GPS panel must still fit beside the recording buttons on every screen.